Italic comment labels in the edit-value and camera-creation-mode dialogs can be wider than their box. This happens with translated comments or on small screens, and because labels don't wrap the text gets cut off. Such comments should fit, or at least show as much as they can.

Today PlaceLabel in CEditValueDlg sets the given style and text on the label unchanged. CCameraCreationModeDlg::OnInitDialog does the same for comment_label_, forcing kStyleItalic and setting comment_.text() directly. The label does not wrap, so a comment that is longer than its box after translation, or in a smaller layout, just runs past the edge. I'll put one shared helper next to these dialogs and have both call it with the label's box size. If the single line is too wide and two lines fit, it breaks the line in two. Otherwise it falls back to the smaller normal style. Non-italic labels in PlaceLabel stay on the old path.

The break goes at the space nearest the middle of the string, joined with "\r\n" as the hand-broken comments already are. With no space there is nothing to break, so the result is empty. The test should pin down three cases: a sentence where the spaces sit at different distances from the middle, the three-character "a b", and a single word with no space.